Quillox has no real command-line handling. It treats the first argument not starting with a dash as the file to open and silently ignores any dash argument, even a mistyped option. It should reject an unknown option with an error message and usage text, and the command-line behaviour should be covered by the test suite.

The change I'm about to make is in the GUI test runner's main. It builds one instance of each test class and passes them all to runTestClasses. The application side is gaining a real command-line reader. QuilloxApplication::Run will now call readCommandLine on arguments(). On an unknown option it prints "quillox: unknown option" followed by the usage text to stderr and returns 2. Otherwise fileToFile only gets the parsed files list, instead of scanning the arguments itself and skipping anything that begins with '-'. That parsing needs its own test class. I'm adding CommandLineTest to this runner, next to StartupTest, rather than folding the cases into the startup tests.

I include its header, construct it next to the others, and put it second in the list, right after startup. The remaining test objects keep their order. The tests should pin down a few things. The first plain argument becomes the file. A file URL resolves to a local absolute path. With no files, the result is an empty path. An unknown option yields the UnknownOption request and carries the offending text. It's worth checking separately whether usageText and the exit code 2 can be tested here, since Run also starts the event loop.